When a tune has more notes at once than a ringtone type has voices, the conversion handles it poorly. A sixteen-channel tune on some types stops with a "too many channels" box or a vague "some voices are not played" box. A single channel of big chords is not trimmed to what the type can play. The left-out box names only channels that lose more than half their notes. A drum-only tune on a melody-only type can leave nothing to write. I want each type to keep what it can play and to name every channel that loses notes. When no note survives, the box should say so and no file should be written.

The test WhatATypeCannotKeepIsTold lists tunes, the types each one runs on, the keys expected to go missing, and the single box a conversion should show. Today the fifteen-channel tune expects the "too many channels! 16 at most" box on types 3, 5 and 13, and the "再生されないボイス" box on types 4 and 6. The rows for the busy tune and the melody with a second voice name only some of the channels that lose notes. That matches the notice as it stands: LeftOutNotice::Detail skips a channel unless it keeps fewer than half of the notes it was sent. A channel that loses a third of its notes goes unmentioned, and the user has no way to tell.

I am fixing this in the converter, not only in the messages. On the sixteen-voice single-track types, KeepFirstSlots reserves channel 10 for the first drum slot and keeps at most fifteen other channels, so the tune converts instead of being refused. LimitSlotsByPolyphony no longer drops a melodic slot whose polyphony exceeds the whole voice count. It keeps the notes the remaining voices can play, through a new LeaveOutNotesBeyond. That function walks the notes in time and leaves out any note that would start while `voices` notes already sound. A note ending exactly at a start counts as no longer sounding. I could have dropped the whole channel and reported it, but a lone organ channel of chords would then become silence, and that is the worst outcome. Trimming voices keeps the lowest keys that fit, because they come first in the order the notes were entered.

Detail now names every channel whose kept count is below its sent count. The fifteen-channel rows therefore become one left-out box for channel 1 losing 3 notes, on all five types at once. The busy row on type 24 now names channels 13, 14 and 15 with 59 notes, not 14 and 15 with 46. The two-voice melody row names channels 3 and 5 with 22 notes. These are the losses that were hidden before.

The edge case is a tune where nothing survives. A drum break alone on the four-voice melody types 7, 9 and 11 loses all 16 notes on channel 10. Writing an empty ringtone would be pointless. The notice records whether notes were sent and none were kept. If so, RunSingle shows one box and returns 0: the channel detail followed by " No note is left for this type: no file is written." Because Keep now always runs, the tell flag has to travel with it. That way TellIfWritten still speaks only for the MFi family when asked, while the empty refusal happens for every type. RunMulti needs the same guard, and I still need to look at how its notice reaches the box.

For the test, I add two tunes: OneChannelOfFullChords, with 36 keys from 48 to 83 held a bar each for 12 bars, and DrumBreak. A small helper, keysFrom, lists the keys from a start up to 83 as the ones expected to go missing. The chord rows fix the voice counts per type through the losses: 252 notes on types 3, 4, 5, 6 and 13, 384 on 7, 9 and 11, 48 on 14, 15 and 16, and nothing on 17 and 18. The drum row expects the box ending in the nothing-left sentence.

The loop has to treat that row like the too-large rows. It should not expect a written file, and it should skip the content comparison. A single-track type spreads a chord over channels, so for the chord tune, as for the sixteen-voice types, I compare keys by kind rather than the parts exactly.